Some text fields can hold the record separator ";" and are still accepted. This affects a user's display name and a group's name, and it looks like rule hosts and the relay's SMTP server too. The file then quietly stores the ";" as ",". A very long pasted name also gets cut to an edit's default length. Filter pattern files saved as UTF-8 by today's editors are read as Windows-1251, so their Cyrillic patterns never match. Names with ";" should be refused up front with a clear message, long pastes should be kept whole, and UTF-8 pattern files should import correctly.

Today the group/user page already refuses several things in a new user's texts: "=" or "../" in the login, characters Windows-1251 lacks in the display name, and a newline in the password. It does not refuse ";". The record is split at ";", so a display name like "Иван; тест" is written with a "," in its place, and the user sees a different name next time. A group's name is a field of its record just as a user's name is, and it has the same gap. The refusal I want is the message LoadStr(2120), filled with the field's caption: "Имя" for the user and "Название" for the group. After the refusal the file must stay byte-for-byte unchanged.

The second problem is length. A QLineEdit's default maxLength is 32,767, but the file reads a field of any length. A pasted name longer than that is silently truncated by the widget before validation ever sees it. The edits need to take the whole paste, as the filter form will do with TakeWholeTexts in its constructor and as the list prompt's input dialog should. The check on the page is that a 40,000-character name, and one a character longer, is applied. The edit is then refilled from the live record with the same text, and the ini contains "=" + name + ";".

The filter import is the third part. ParseFltFile currently walks the raw bytes as though they were Windows-1251. A file saved as UTF-8 yields mojibake patterns that never match, and a leading BOM ends up glued to the first pattern. I'll put a decoding step in front of the existing line parser rather than rewrite it. A file that is pure ASCII passes through untouched. Otherwise I try a strict UTF-8 decode. QStringDecoder drops an opening BOM, and if it reports an error, the bytes are taken as Windows-1251 exactly as before. That fallback is what keeps old files working, because real 1251 Cyrillic is almost never valid UTF-8.

When the file is UTF-8, each line is converted back to Windows-1251. A pattern holding a letter 1251 lacks would become "?" and match whatever "?" matches, so that line is dropped and counted in `skipped`. Only the part before the first ";" is checked, because the text after it is the weight, or a comment. That means a comment line like "; 注释" has an empty pattern and is not counted; the existing parser skips it as a comment. CRLF endings need their trailing "\r" chopped before the check. The skipped-count message has to grow to mention the encoding as a reason.

The same ";" refusal presumably belongs in the rule dialog's host field and the mail relay's SMTP server field. Both are stored in ";"-split records, so the rule-page tests gain matching cases. I'll still check that every record-bound field goes through the same validation path.

For the tests on this page, I'll add a display-name case to the existing table of refused texts. A new test will walk the first group and its first user. It refuses a group name containing ";", with exactly one message and an unchanged ini, then cancels the page. It then accepts the long user and group names. For the filter parser, the cases to add are: UTF-8 with CRLF and a weight; a BOM-prefixed line; a Chinese pattern skipped while its comment line and "ok" survive, with a skipped count of 1; and a genuine Windows-1251 line kept byte-for-byte with its weight.